Two drawing bugs in the designer's custom widgets need fixing. First, in the line-width popup menu, moving through the entries with the arrow keys changes which entry is active, but nothing lights up. Only the entry under the mouse ever shows the hot look. Keyboard users cannot see what Enter will pick, although Enter does take the active entry. Second, in a page-tab strip too narrow for its tabs, the right scroll button draws as a solid block in the left arrow's ink instead of a button face around an arrow. Both should look correct and be covered by tests.

The line-width entry widget's paintEvent passes underMouse() as the hot flag to DrawLineWidthEntry, so only hover drives the highlight. Key navigation in a QMenu moves activeAction() without moving the mouse, so the entry never learns it is the current one. I'll make hot true when the entry is under the mouse or when m_menu->activeAction() equals its own action. That alone isn't enough, because nothing triggers a repaint when the active action changes. I'll connect the menu's hovered signal, which fires on key movement as well as mouse movement, and call update() on every entry's default widget. All entries need the update, not just the new one, since the old active entry has to drop its highlight.

I could instead track a single "current" index and repaint only two entries. Updating all of them is simpler and the menu is small. I also prefer asking the menu for its active action over keeping state in the entries, so the menu stays the one source of truth.

The scroller bug is in arrow(). It fills the face, sets the grey pen and draws the frame with drawRect, then sets a brush for the triangle. On the second call, for the right button, the brush left over from the first triangle is still set, so drawRect fills the whole button with that ink. The fix is to clear the brush with Qt::NoBrush before drawing the frame, so the frame is only an outline. Saving and restoring the painter would also work, but resetting the brush states the intent most plainly. This also covers the pressed face colour.

For tests, the menu test opens a LineWidthMenu with 3 current and presses Down four times. It takes the active action's index and grabs that entry's widget, then compares it pixel for pixel against DrawLineWidthEntry rendered with hot set. The themed flag must match the widget's own choice. It also checks that another entry renders not hot. The comparison must allow for the checked entry being index 2, and the active one may be any entry depending on where navigation starts. Then Return must set chosen() to index + 1 and close the menu. The page-tabs test checks that both arrow buttons show the button-face colour (240,240,240) at points inside each button, with the arrows starting at x 0 and 11. It checks once before and once after a scroll click, since scrolling changes which arrow is enabled and so which brush is left behind.